rec_update sometimes writes a record's flags, count, sum and last into the wrong bytes, depending on how the caller left FSR0's addressing mode. It should update the structure correctly whichever "unchanged" mode the caller had set, and still leave FSR0 in unchanged mode afterwards.

rec_update walks the record (flags, count, sum, last) through INDF0 and depends on FSR0 post-incrementing. It sets that mode only by clearing ALUSTA bit 5 and leaves bit 4 as the caller had it. FSR0's mode bits give "unchanged" whenever bit 5 is set, so bit 4 can be either value. If the caller had bit 4 clear, clearing bit 5 gives post-decrement, not post-increment. Then bsf INDF0,0 and the following incf hit the flags byte and the byte before it, and every later access is wrong. The fix is to set bit 4 as well, so the mode is written whole.

I keep post-increment and do not step FSR0 with explicit INCF. An INCF between the two additions of the sum would clear the carry the high-byte add needs. I update the header comment to say this. The exit path probably already restores unchanged mode by setting bit 5, but I need to check that. A test should call rec_update with both unchanged encodings in ALUSTA and check that all four fields come out right and FSR0 ends in unchanged mode.